The plist conversion code walks arrays and dictionaries in several places: converting to Qt variants, making writable copies, and reading the top-level values. Each place repeats the same iterator setup, the end-of-iteration check and the manual freeing of the iterator and of each dictionary key. The copies differ in small ways, so who frees a key is easy to get wrong when one copy is edited. I want one shared way of walking a plist container, so that every caller frees memory the same way. Behaviour must not change: same order, same results.

Right now there are five hand-written loops over plist containers. `Converter::toVariant` has one for `PLIST_ARRAY` and one for `PLIST_DICT`. `writableCopy` has the same pair. `topLevel` has one more over the root dictionary. The array loops create a `plist_array_iter` and call `plist_array_next_item` until it gives back a null item, then `std::free` the iterator. The dictionary loops do the same with `plist_dict_iter` and `plist_dict_next_item`, and stop when the key comes back null. What the three dictionary loops don't share is how they dispose of the key. `toVariant` and `topLevel` pass it to `takeString`, which probably converts it and frees it. `writableCopy` hands it to `plist_dict_set_item` and then frees it explicitly. That split is the real risk. Someone who edits one loop has to remember which convention that loop uses.

I'll add two small function templates near `takeString`. One calls a callable for each array child, in order. The other calls a callable with the key and the child for each dictionary entry. The dictionary helper owns the key: it passes a `const char*` to the callback and frees the key after the callback returns. Then no caller frees anything. `toVariant` and `topLevel` switch from `takeString(key)` to `QString::fromUtf8(key)`. `writableCopy` drops its own `std::free(key)`. The comment saying the iterator walks the children once, where indexed access would start over each time, moves onto the array helper, because it explains why none of these loops uses indexed access.

I choose templates taking lambdas over a function-pointer-plus-context callback or an iterator wrapper class. The loop bodies capture local state: `list`, `map`, `exact`, `array`, `dict`, `keptKeys`, `depth`. `[&]` lambdas carry all of it with no glue code. An RAII iterator class would also work, but it adds a type and still leaves each caller writing the loop and the end check. None of the current loop bodies breaks early or returns from inside the loop, so the callback form loses nothing. Had any of them needed an early exit, I would have to add a return value to the callback.

On ownership: after the change the callback must not keep the key pointer beyond its own call. `QString::fromUtf8` copies the bytes. `plist_dict_set_item` was already given a key that was freed immediately afterwards, so it must copy the key as well. That means the timing of the free is unchanged for it. The conversion still decodes the key as UTF-8. I should check that `takeString` does only that, so that `fromUtf8` gives the same result. I also need to see whether `takeString` has other callers, such as the string and key cases. If it has none, it becomes dead code. The helpers call `std::free` just as the loops did, so the header that provides it is already included.

Termination and order stay as they were. Arrays stop on the first null item and dictionaries stop on a null key. Entries are visited in the library's order. The recursion through `depth + 1` and the `maximumDepth` limit are untouched. Empty containers make no callback calls and still free the iterator. `list.reserve` still runs before the walk.

Tests should pin down behaviour rather than structure. Nested arrays and dictionaries must convert with their element and key order intact. A key that fails `xmlSafe` must still clear `exact`, and at the top level it must still be added to `keptKeys`. `writableCopy` must reproduce every dictionary key and skip children it can't copy. Empty arrays and dictionaries must round-trip. A run under a leak checker or address sanitizer would confirm that each key is freed exactly once.